When printing the work order list ("OT") and filtering by the account's branch office, a range of "1" to "1" reports "Comprobantes: 0", although there are work orders for branch office 1. The branch office is stored as text, but users type it as a number, including forms like "+1" or "01" that the window's mask accepts. The filter should match by numeric value in every report that prints it: summary or detailed, with or without values, and with only one bound given. Today users cannot list a branch's orders at all.

The print selection turns suc_desde and suc_hasta into a comparison on the account's branch office, SUCURSALCUENTA, which is a text column. The bounds become numbers in the selection formula. The query then compares a number with text, and with SQLite that comparison does not behave as the suite's database does. A whole number can also come out as "1.0", and SQLite treats '1' and '1.0' as different. So "1" to "1" finds nothing and the report prints "Comprobantes: 0". The fix probably belongs in the report engine's handling of a number compared with a text column: it should read the text as a number. Patching only this screen's filter would not fix the other reports that filter by branch office.

At this level I want a test through ImprimirSeleccion on the "OT" listing. For each case I set the two fields, print, and check that the view shows "Comprobantes: N". I compute N independently from V_MV_CPTE with CAST(SUCURSALCUENTA AS INTEGER), restricted to non-annulled OT rows with a non-null branch office. That way the expectation states the intended meaning rather than the engine's translation. For the exact "= 1" cases I also pin the count at 4, so that a query that matches nothing on both sides cannot pass by agreeing on zero.

The cases cover both bounds equal; only the lower bound; only the upper bound; "+1" and "01" normalising to 1; and a real range, 2 to 5, which becomes BETWEEN. I run it on the summary report, on the summary with sinValor, and on the detailed report with sinValor, because different report kinds may print the filter differently. NULL branch offices stay out. According to the engine-level work, a blank text counts as 0, which puts a blank within the upper-bound-only case. I record the report name and the printed "Comprobantes" lines on failure so that a mismatch is easy to read.

Other work goes with this fix. There is an engine test for text-versus-number comparisons, covering leading zeros, spaces, decimals, formula operands and a view's computed column. There is also a window-level test that types "+1" into Suc_Desde and checks that the PDF lists the four orders.